The converter only takes a raw log file. A station needs it to read a receiver's live stream without stopping, given in place of the file. It should write RINEX period by period, which is why such a source needs --split. When stopped by a signal, it should still leave files with proper headers and exit with a non-zero status. A file run that meets a period file already in the folder should stop with a clear message and its own status unless --overwrite is given, so that earlier results are not lost without notice.

Today convert_raw_file assumes a real FILE*. plan_types scans the whole log ahead with Scan_log_signals to learn which signals appear. threads_pay seeks to the end to judge the size and falls back to threads when the size is unknown. At the end the function fcloses the log unconditionally. Exit status is 1, or 2 when reading or writing fell short. A live source breaks every one of these steps. Nothing can be scanned ahead, there is no size, and there is nothing of ours to close.

The caller is being changed to leave Fp_raw null when Source_is_live, since the reading thread opens the source itself. So I can use fp_raw == nullptr as the marker for live mode instead of adding a separate flag, and pass the parsed SourceSpec alongside. For the types, the natural fallback is to mark every signal present. The files then list everything the receiver can give, blank where a signal is not measured, which is better than headers that are wrong the moment a new signal shows up. threads_pay should simply return true for a null pointer. That matches what it already does for a pipe.

Live mode also has to be announced to the writers and to epoch selection, through RINEX_set_live and Select_set_live. The period code then puts new parts beside existing files rather than refusing. Before the headers are written I start the station status with the source text and the optional status file. I start the raw journal when a raw directory is set; its error is printed, not fatal, because losing the journal should not stop conversion. Then Live_start begins reading. The ordering after parsing matters. Live_stop must come before RINEX_stop_writing, so no reader is still pushing. Journal_close and Station_report come after the writers stop, because only then is RINEX_closed_raw_name settled and the last period really closed.

The exit path gains two stop reasons. An interrupt (STOP_SIGNAL) still runs the normal rewind and header rewrite, so the files are usable. It prints that the run was interrupted and sets status 2, the same code the function already uses for cut-off input, so scripts treat it as incomplete. A refusal (STOP_REFUSED) comes from open_period in a file run when the period's file exists and overwrite is off. It names the refused file, tells the user to give --overwrite, and returns 3 straight away, which matches kStopBadSettings in the caller. I place that return after RINEX_close so the files that were written are still finished properly.

Edge cases need care. The fclose must be guarded for null. The refusal check applies only to file runs, since live runs always add parts. The header comment of convert_raw_file should say that fp_raw is null for a live source. The argument parsing has to reject a live source without --split before anything opens. Stop_install_handlers and Stop_finished go around the call in main.

A test should show several things. A file run into a folder that already holds a period file exits 3 with the message and leaves that file untouched. The same run with --overwrite succeeds. An interrupted live run exits 2, with headers rewritten and the journal closed under the last period's name. A live source given without --split is refused at startup.